Moving a folder to the Trash fails when the folder lives on a volume whose top cannot hold a trash and the home folder is on another device. The folder should instead be copied whole into the home Trash, so users can still trash such items.

Today XPosixTrash::MoveToTrash uses the home trash only when it is on the object's device. Otherwise it falls back to the volume's own trash at the top folder. When VolumeTrashOf comes back empty, it returns EXDEV and the item stays where it is. That happens, for example, when .Trash-$uid at the volume top is a plain file. A caller such as the updater trashing an old bundle on its own mount then fails outright. The fix is to fall back to the home trash on the other device. Since rename cannot cross devices, the item has to be copied and the source removed, keeping modes, links and extended attributes. If neither trash can be made, the error from that attempt (EACCES in the fault test) is reported, the object is left as it is, and no half-made copy is left behind.

This folder-level row in FolderRows pins the outcome through the Folder API. The setup puts t/src on a separate device and writes .Trash-$uid as a plain file at the volume's top. It then points XDG_DATA_HOME at h/data. After MoveToTrash succeeds, t/src should be gone and h/data/Trash/files should hold the copy. h/data/Trash/info is compared in the row too, probably for the matching .trashinfo entry. That is the case that used to fail with EXDEV.